When qelo is started with capture enabled and a --data path that is not a directory, it sets up the capture directory before rejecting the bad --data argument. It should reject the invalid --data value first, before any capture setup, and still exit with status 2.

Right now main calls prepareCaptureDirectory whenever capture is on, and only after that checks options.dataDirectory with fs::is_directory. prepareCaptureDirectory probably creates or touches a directory on disk. So a typo in --data can leave a capture directory behind, or fail with the capture error and exit 1 instead of exit 2, even though nothing is ever recorded. I want to validate --data before the capture step. I still need capture resolution to happen before fs::current_path, because, as the comment says, a relative capture path has to resolve against the original working directory. That is why I am moving the check earlier rather than moving capture after the chdir.

Once the check comes first, the branch around current_path reduces to one call: findDataDirectory() when --data is empty, otherwise the given path. Reusing error is fine. If is_directory fails we return, and current_path sets or clears error itself. A test should run with capture on and a file or missing path as --data, and expect exit code 2 with no capture directory created. A second test should confirm that a valid --data still starts normally.